The converter only knows the thirteen original euro currencies. The nine countries that adopted the euro later (Slowenien, Zypern, Malta, Slowakei, Estland, Lettland, Litauen, Kroatien and Bulgarien) cannot be chosen as source or target. They are also missing from the rates alert. Users converting old prices from those currencies have no way to do it.

All nine should be selectable like the others. Each choice should survive a restart through the saved settings. The rates alert should list every later rate under the date it was fixed. The alert and the currency list should remain usable on ordinary and small screens.

Today the currency indices run from 0 to 12, with Spanien at 12 as the last entry. The converter tests treat 13 as the first invalid index. A damaged settings record holding 13 falls back to the defaults {2, 2, 0, 0, 0}, and a 'MpIO' or 'MpIU' command carrying 13 changes nothing. The rates alert text ends with GRD under "Fix 1.1.2001". The small-screen test expects the source list to scroll until "Spanien" and to land on index 12.

I am adding the nine later currencies after the existing thirteen, so they take indices 13 to 21. Keeping the old indices fixed matters more than alphabetical order across the whole list. Saved settings from earlier runs store plain numbers in oben and unten. If I inserted Bulgarien among the 1999 countries, every stored index after it would silently point at a different currency. Appending keeps old files meaning what they meant. The menus can still show the new group separately, with a separator row, while the values stay contiguous.

The first invalid index moves from 13 to 22, and the tests have to follow. The damaged-settings case that used 13 now uses 22 to stay out of range. I also add a stored record {15, 21, 0, 0, 1} that must be used unchanged, which proves a later index is no longer mistaken for damage. In the bad-values loop, 13 becomes 22, while -1, 3 and 1000 keep their old roles. A new restart test pins the round trip: I set pairs such as (21, 13), (15, 0) and (20, 21) by command, then check the saved oben and unten fields after Quit. After the next Start, the view must come back with the same source and target indices. The pairs cover the last index, the first later index, and a later currency against the euro.

The rates alert stays fixed text, not generated from the table. The 1999 block remains alphabetical by code, followed by GRD. Each later fix date then gets its own line with its rates, using German decimal commas and the digits as written, such as "239,640" and "0,429300". The alert test has to match that text exactly.

A longer text raises a new risk: the alert could run off the screen or clip its own text. I want a test on a 1280 x 800 layout-unit screen at scale 1 and scale 2, with a 22-unit title bar in the frame extents. It should check that the alert's decorator frame lies wholly inside the screen. It should also check that the text view's height is at least the floored sum of its line heights, so no line is cut off. Recording the measured alert height as a property will show how much room is left.

On the 320 x 240 screen the list now ends at "Zypern", index 21, so that test must wait for more scroll steps. I am raising the injected moves from 20 to 40. The message about scrolling should no longer say "thirteen". The menu, accessibility, currency table and command-line tests also need to learn the separator, the new names and the new codes.